The desktop app today starts without any of its platform integration. Links cannot be handed to the system opener, there are no native notifications and no update checks. Windows and the taskbar also show no app icon. The app should feel like a real desktop program. The platform services should be up before the user interface loads. Every window should carry the TavrelChat icon at the usual sizes. The desktop features should also be reachable from QML, so screens can use them and honour the user's stored preferences.

Right now `run` hands over to a running instance when one exists. Otherwise it opens the `KeyValueStore`, builds `ThemeSettings`, loads the bundled fonts, sets up auth, the router and the app context, and then loads `Main.qml`. Nothing connects the process to the host desktop, and no window icon is ever set. Qt falls back to a generic icon in that case. The cause is simply that the startup sequence has no step for these services.

I want to create the `HostDesktopServices` object early. Its options come from `HostServicesOptions::fromSettings()`, and it is created right after the single-instance handover, so a process that only hands over and exits does no platform work. It has to come before `DesktopFeatures`, because `DesktopFeatures` needs both the store and a pointer to the services. I am keeping the two apart on purpose. One owns the OS-facing pieces, and the other is the QML-facing surface that reads preferences from the store. It registers under the existing "TavrelChat.App" URI, next to `registerAppTypes`, and that has to happen before `engine.load`. Both are stack objects in `run`, so they outlive the engine. For the icon, a small helper builds a `QIcon` from the PNGs at 16, 32, 48, 64, 128 and 256 pixels, and `QGuiApplication::setWindowIcon` applies it before any window exists. The resource paths under `:/brand/icons/` still need checking against the qrc file. A missing size would just drop out without any error.

Exposing enums such as `Theme::Token` and `SessionGate::State` to QML probably helps the new bindings. A test should confirm that `windowIcon()` reports all six sizes. It should also confirm that the desktop types resolve from "TavrelChat.App" in a QML component, and that the handover path returns before any services are constructed.